The raw data viewers for waypoints and waypoint styles, like the other palettes and sheets, reach directly into the main window class just to find a parent window. That ties every waypoint and planning window to the whole main window header. It also keeps the canvas code and these palettes from being built or tested apart from it. They should depend only on a small idea of "the window that hosts the canvas".

Right now ViewWPData and ViewWPStyles each include the main window header. Each one passes MainWindow::existing() as its QWidget parent, with the kDocumentWindow flag. That parent is all they need, and it can be null when no main window exists. The same pattern appears in WPWindow, parameters, WPEditor, TaskWindow, PagePrintWindow and the altitude sheets. Some of those also dig out ImageView1 or drive the legend through the main window. I am giving MainWindow a second base, CanvasHost, which answers those questions through a narrow interface. This file then only needs CanvasHost::ExistingWindow() in both constructors and the canvas/CanvasHost.h include.

I could add a free helper in each file, like the old SheetParent(). But that would still drag in MainWindow. A shared static on the host keeps a single lookup and lets other hosts exist later. ExistingWindow() must still return null when there is no host, so these widgets still open as top-level windows in that case. A test should show that, with a MainWindow up, existing(), ExistingCanvas() and ExistingWindow() all resolve to it and its ImageView1.